When a quote dialogue runs unattended, for example from cron, and the host stops answering while the line stays up, the prompt loop keeps printing "Still waiting...." and never ends, because there is no one to press ESC. Unattended, a long enough silence should end the dialogue as timed out, log off, and report the tickers left unanswered.

Today `promptLoop` treats each `kTimedOut` from `waitForAny` the same way. It shows "Still waiting....", calls `waitTransmitIdle`, and loops again for as long as `port().carrier()` holds. At a terminal that is fine, because ESC ends a wait. Without a terminal the only exit is a dropped carrier, so a silent host holds the run forever. I'll track when the current run of time-outs began: `waitingSince` resets whenever the last result was not `kTimedOut`. I'll also add a `keepWaiting(waitingSince)` check. It keeps today's behaviour at a terminal. Unattended, it stops once the silence limit set by `setSilenceLimit` is passed, reports "No answer for N seconds", and sets `Done::Stopped` so the usual logoff still runs. I measure elapsed ticks rather than counting time-outs, because the waits differ in length (15 seconds at first, then n*5 per batch).

A time-out inside `askForSymbols` must also stop the run, as `kCarrierLost` already does. Otherwise a cut-off batch counts as answered. To go with that, batch accounting moves into `batchAnswered`, so `tickersUnanswered` stays correct when a redial asks the same batch again. The test runs with no terminal and a limit of three first waits. It expects `kTimedOut`, no tickers asked, one unanswered, both status messages on screen, and "OFF\r" sent.